Drop the memory-mapped path for building a staged file's content and keep only the path that writes through WriteAt. Today only Linux maps, so every platform carries two ways to produce the same bytes, and the fake and the tests double their runs to cover both. Windows already refuses to map, because a mapped view blocks rename and truncate. One path means less code to keep correct across faults, and tests that check only what can actually happen.

Right now the platform layer declares MapFile, UnmapFile and StartWriteBack. On Linux these use fallocate, mmap with MAP_SHARED, munmap and sync_file_range. On Windows they are stubs that return NotSupported or do nothing. The fake mirrors this with a mappable flag, a list of live mappings, a writeBacks record and a MapFile entry in Call and kAllCalls. Since the fault sweep walks kAllCalls, it injects faults into MapFile as well. The sweep here runs four Variants (mappable × unnamedFiles), checks in its invariants that state.mappings is empty, and puts "mapped"/"heap" in its failure labels.

I am removing the mapped path rather than stubbing it out on Linux too. A stub would still leave the interface, the fake's state and the doubled test runs in place, all for a path nothing would ever take. So Variant shrinks to just unnamedFiles, the loop runs Variant{true} and Variant{false}, and the mappable assignment, the mappings check and the label fragment all go. In the job tests, the ReportTimes case stops being parameterized over heap versus mapped. Its tick sequence and expected message stay exactly as they are, which confirms the timing figures never depended on the path. The Linux source also loses its sys/mman.h include, and the fake header loses its list include.

Whatever in app/replace_file.cpp currently calls MapFile and falls back on NotSupported still needs a look. It should be left with only the WriteAt route, and the code that fills heap blocks has to stay intact. For the tests, the sweep without faults should still produce kPlain's right bytes under both unnamed and named staged files. Every injected fault should keep the invariants, now without MapFile among the calls that get injected.